The box tests repeat the same boilerplate in several places. Three tests each build a preset by hand: the same model id, the channels for a name prefix, a file name typed out by hand, and a write call. Two tests each have an inline wait loop for the box window to appear. The copies have already drifted: the file names don't follow the preset suffix the code defines, and failure checks vary between tests. I want the tests to read as scenarios, with preset files named the same way real preset files are named, and nothing else about what they check should change.

In three tests, presetToSeveralBoxesOneSilent, the cancel test and the late-answer test, the body contains the same five steps. Each creates a BoxPreset, sets modelId to "_0000000000000002", fills channels from presetChannels with a prefix, types out a path such as "stage.korvel-preset.json" or "cancel.korvel-preset.json", and calls BoxPresetFile::write. The only thing that changes is the prefix. Two GUI tests also wait for the box dialog the same way: a null QDialog pointer, then waitUntil polling korvel.boxWindow() and isVisible() for up to 5000 ms. The same inline loop shows up in another test file. That is the sign it belongs in the harness, as shownBoxWindow(ms), returning the visible dialog or null.

For the presets I'll add a writePreset(prefix) member to the test class. It builds the preset from presetChannels(prefix) and writes it into the test folder as prefix plus BoxPresetFile::kSuffix, then returns the path. Using the suffix constant means the test files get the same name form as real preset files. A typo in a hand-written suffix can no longer go unnoticed. The file stems change from lowercase names to the prefix itself, e.g. "Stage". Nothing in these tests depends on the exact name, so that is harmless. I'm keeping the model id in the helper and not making it a parameter. Every caller uses the same one, and a parameter nobody varies would only add noise.

The tests that compare a box's contents afterwards still need the channels. They used preset.channels, and the preset is no longer local. They will keep their own copy from presetChannels(prefix) and pass it to boxHolds. presetChannels is deterministic for a given prefix, so the copy matches what was written. The late-answer test never checks channels, so it only needs the path. The local QString error stays in each test, because applyPresetFile still takes it.

One edge case is a failed write. A plain member function can't use QVERIFY to stop the calling slot. So the helper reports the failure with qWarning, including the file and the error text, and still returns the path. The test then fails at applyPresetFile, which the callers already wrap in QVERIFY, or at the result checks, and the warning explains why. This is a little weaker than failing at the write itself. I accept it because it keeps the call sites to one line each, and a write into a fresh temporary folder should not fail in practice.

For the dialog waits, each lambda becomes a single call to korvel.shownBoxWindow(5000) followed by the null check. The timeout and the early return stay the same. I'll make the same substitution in the other GUI test that has the same loop, so the harness has one implementation. The screenshot helper also drops its private waitUntil and its own QProcess simCtl in favour of the apptest versions. Its simCtl keeps returning bool by checking that the reply starts with "OK". That fits this file, which already compares apptest::simCtl against "OK".

The tests should pin down exactly what they did before. With one box silent, the others confirm and hold the preset channels, and a retry brings Box-F to confirmed. Cancelling leaves Box-E holding its channels. The box window opens visibly and shows the expected top label. If any test now behaves differently, the cause is in the helper, not in the application.